Code reaches into the mask records array, modDaten::MyBaumKnoten, directly. It indexes raw positions with casts, sets WasSeen and Parent through scattered helpers, and has to know about a spare entry at the end. The wanted outcome is that every reader and writer goes through one owner of the mask table, with bounds checking in one place, so a later change to its layout stays local.

In this file, loading the seen flags writes WasSeen straight into modDaten::MyBaumKnoten at a cast index. The parent is set through modMaske::SetzeParent. Elsewhere, callers loop to AnzahlBaumKnoten and index the array themselves. MaskTableDirectory repeats its own bounds check, and its comment explains that the trailing spare is not a record. So each caller has to remember the spare and the cast, and the knowledge is spread around. I want every access to go through the table owner, modDaten::Maskentabelle(). Here that means it sets the seen flag and the parent, and the include changes from MaskIndex.h to MaskTable.h. I am not adding a thin wrapper around the raw array, because that would still leave callers writing fields directly.

The other users have to move with this file. The record deletion in modFormeln, RecordsBelow, LoescheAlleDatenZuMaske, and MaskTableDirectory's Record, RecordCount, FieldRecord and RecordIs all switch to Count, At, operator[], Entfernen and RecordMitFeld. Tests should pin three things. Clearing WasSeen must reset every record. RecordName just past the last record must still raise vb::VbError. The mask of a field must follow the table after records are removed.